The blob-handling pieces of the content library are entangled with the shell. Reading a blob while checking it against its witness, staging blobs, confining paths under the library root, and carrying files out to a destination folder all sit there and reach the process's disk implicitly. They should be usable and testable on their own, against whatever disk they are handed.

Right now the describe path in this file calls the shell-local helpers. It uses `staysUnder` to keep a blob path inside the root and `readBlob(path, d, sink)`, which quietly reads through the global disk. It then switches on `blobCheck::state` for missing, mismatch or ok. I'm moving those helpers, along with `blobStage`, `chunkSource`/`chunkSink`, `outFolder` and `kFlushEach`, into a `library` namespace whose parts take a `Disk&` explicitly. The reason is that they depend on nothing in the shell. I could have left them in place and only added a disk parameter, but that would keep the shell as the only home for code the carry-out logic also needs.

This file only needs to include `library/blobs.h`, qualify its names and pass `Fs()` to `readBlob`. Behaviour should not change. A path outside the root, a failed read or a missing blob still gives the "not in the library" text, and a mismatch still refuses to show the file. The shell's carry-out code and the on-disk library test need the same qualification. The test for links under an output folder should move next to `outFolder`. It should still check that a link at a folder stops the commit, and that a link at a file's name is replaced rather than written through.